Recovered rows are sometimes given the wrong status. A freed row whose row id is still live, such as the old value of an updated row, comes back as deleted when it should be an older copy. A record cut short can also fail to match its live row. Status should say what really happened to each row.

Today StatusOf starts from Unknown for orphan pages and Deleted otherwise. It upgrades to OlderCopy only when the row id is live and either the values match or the row sits on a freelist page. So a freed cell holding the value an update replaced has different values from the live row, and it is reported as deleted even though its row id is still live. On non-orphan pages a live row id should be enough to mean an older copy, whatever the values. Only orphan pages, whose provenance is unknown, need a value match before I call a row an older copy.

SameValues also fails on records cut short. Columns whose bytes lie past the cut are Absent, and they should count as equal the same way uncertain ones do. The header comments for both functions need updating to say this. In the item tests I want to count shown rows that keep their row id but carry the wrong status, and assert that count is zero: deleted ids should come back as Deleted, the rest as OlderCopy.